A screen reader on the cache form reads only the caption of each value label: "Cache Directory:", "Number of Files:" or "Cache Size:", and never the value itself. A user who cannot see the screen cannot learn the path, the count or the size. Each value label should read its caption followed by its current value.

Right now BuildControls gives lblPathData, lblFileCountData and lblCacheSizeData a fixed accessible name, which is the caption of their matching lblPath, lblFileCount or lblCacheSize label. ShowLabel fills in the text, tooltip, accessible description (only when the text is elided) and the "fullText" property, but it never touches the name. So the name stays frozen at the caption. I want ShowLabel to set the name as well, as the caption, a space, then the full text. It should use the full text and not the elided display text, so the reader hears the whole path. Because ShowLabel only gets a name like "lblPathData", I need a way to get the caption label from it. I'll add forms::CaptionOf, which drops a trailing "Data", and use it in both places. That replaces the three hand-written pairings in BuildControls with a loop.

One edge case is a name without "Data". CaptionOf then returns the name unchanged, so the caption lookup uses that name. The test should check that each value label's accessible name equals its caption, a space, and its "fullText" property. Checking against the visible text would not be enough.